Two things go wrong when a command is chosen by shortcut key. First, a cell's tooltip that is up when the key is pressed stays up. It can go on naming text that New, Refresh or Open has just replaced. Second, under a window manager that puts a minimise button on every dialog, minimising a modal takes the whole program with it and leaves nothing to click. Our own dialogs already recover from this, but the message boxes and the file dialog probably do not. Every modal the program shows should come straight back when minimised, and any open tooltip should close when a command runs.

In frmINI::onTriggered, every action, however it is chosen, first commits any name being typed in place and then runs the command. Nothing there touches tooltips. A normal key press closes a tooltip, but a key taken as a shortcut does not, so the stale text stays on screen. The fix belongs in that same lambda: hide the tooltip before committing edits and running the command. That covers the menu bar, the context menu and shortcuts in one place, instead of adding it to each command. The random-user driver in pointAtCell already calls QToolTip::hideText. Because hiding takes effect only after a short delay, it should also wait until no tooltip is visible before judging the next one, so a leftover from an F5 step cannot be mistaken for the new tooltip.

For minimising, PrepareDialog already installs the StayUnminimised event filter on the dialogs it builds. Message boxes and the file dialog do not go through PrepareDialog, so they probably lack it. I will split the filter installation into a small function of its own that PrepareDialog calls and that the code showing message boxes and the file dialog can call too. Those call sites still need a look. The filter itself stays as it is.

The shortcuts test should pin down both behaviours. Before each key press it shows a tooltip and then checks that the tooltip goes. For each row that opens a modal, the modal handler minimises the dialog, waits for it to come back and records whether it did; the test then requires that only when a dialog was expected. The existing rows cover the file dialog (Ctrl+O), the save dialog and Properties. I will add a row that saves to a path inside a folder that no longer exists, so a message box titled "Tarnwick" appears, which covers the message-box case.